The Sounds settings dialog holds its own settings logic. It reads and writes the voice, sounds and volume globals, runs voice selection, and saves settings, all inside the Qt form. This logic cannot be exercised without a real dialog. It should work against a plain interface, the way the other settings dialogs are moving to, so it can be tested with a fake dialog. The Qt form should only show widgets and report their state.

Right now TForm5::soundssubmenuClick fills the check boxes from voiceallowed and oskirasounds and sets the slider from sndvolume. It remembers the volume, runs exec, restores sndvolume on cancel, and on OK may fill and select voices or show message 40. After that it updates the Voicesubmenu enabled state and saves. sndvoltrackbarChange writes sndvolume straight from the slider and beeps when the window is active. None of this can run without widgets. So I'm making TForm5 also inherit a SoundsDialog interface from the shared settingsdialogs header, next to the EnvironmentDialog that TForm3 gets. It implements small overrides for the two check boxes, the volume position and enabled state, and showmodal. showmodal focuses the voice box and returns whether exec was accepted.

The free soundssubmenuClick keeps the same order and the same cancel path. The volume mapping moves into volumeposition and volumefromposition. volumeposition widens to 64-bit before adding 10000. The slider handler now passes the position along, with the beep gated on isVisible() && isActiveWindow(). The private sndvoltrackbarChange member goes away, and so do the host/speech includes. The member soundssubmenuClick declaration is still there and needs a look.

Tests should pin down three things: cancel restores the volume, voice-on without ttsenum unchecks and reports, and the position/volume round trip.